The "Cannot write PATH: CAUSE" and "Cannot read PATH: CAUSE" error messages are built by hand with string concatenation in several places, including the PNG writer, and one file keeps a private copy of the formatting. The wording could drift between call sites. Every write and read failure should be reported in one consistent format, produced from one place.

Today WritePng throws SylvoraError with messages it assembles itself: "Cannot write " + path + ": " followed by a fixed cause. There are three causes: the pixel count does not match width times height, libpng fails to allocate its structs, and encoding fails through the setjmp path. The file I/O helpers format their messages the same way inline. Another file has its own anonymous-namespace CannotWrite built on a local kCannotWrite constant. I am moving the format into shared helpers, CannotWrite and CannotRead, declared next to ErrnoText and taking string_views. Any caller can then pass a literal, a std::string or ec.message() without converting. The local copy goes away, so that file must see the shared declaration, probably through its existing includes.

In WritePng the change only swaps each throw over to CannotWrite(path, cause). The control flow stays as it is, including destroying the png structs before throwing, and the message text stays byte-identical. One thing to watch is that kCannotWrite may have other users in that file; I need to check before deleting it. A test should make each failure path, such as the size mismatch, raise exactly "Cannot write PATH: image size does not match its pixels".